Every notification-handling control (scroll view, panel, dialog, slider, tab control, numeric up-down) repeats the same code for dispatching notifications to its own handlers, falling back to the base class, and unregistering. The copies can drift apart, and new controls must copy them again. I want the behaviour defined once and reused, with no change to what any control does.

Right now LPanel::Receive dispatches through m_panelHandler only when m_created is set, the handler exists, the notification is non-null, and HasHandler matches the sender and ID. Otherwise it falls through to LScrollView::Receive. Unregister calls RemoveHandler on the handler if there is one and then always chains to LScrollView::Unregister. LScrollView, LDialog, LSlider, LTabControl and LNumericUpDown carry the same two bodies, differing only in member name and base class. I plan to turn each handler member into a small owning wrapper. It creates its handler on Enable, drops it on Disable, and reports IsEnabled. It offers Receive and Unregister that apply the same guards and then chain to the owner's base. It also exposes Get, HasHandler and operator-> for the remaining direct uses, such as RegisterHandler and CAutoNotificationDisabler.

The risky part is keeping the semantics exact. The m_created check has to read the owner's state, and a null notification must still go to the base. Unregister must still reach the base when the handler is disabled, which matters for LSlider, LTabControl and LNumericUpDown because they Disable and later Enable during Initialize. How the wrapper names the fallback base still needs a look, probably as a template parameter. A test should pin down four things: dispatch only after creation and only for registered sender and ID pairs, fall-through to the base otherwise, unchanged handling of null notifications, and removal of registrations at both levels.